Three places in the Gosper summation code each define their own private helper that returns the coefficient of x^e in a univariate rational polynomial: the core Gosper routine, the hypergeometric ratio analysis, and the integer-shift pulling pass. The three copies are identical under different names, so a fix to one can miss the others. I want a single shared helper, available next to the other coefficient utilities, used everywhere this lookup happens, with no change in results.

In this file, gosper_coefficient scans p.terms and returns the coefficient of the first term whose exponent_or_zero(0) equals e, or Rational(0) when no term matches. dispersion_set uses it to read the root -β/α of each linear factor of the resultant. Gosper uses it to compute d0 from the x^(dA-1) coefficients of Bm and A. The ratio analysis has a static coefficient member, and pull_integer_shifts has linear_coefficient, both with the same body. Nothing is broken. The duplication is the problem.

I'll move the body into the coefficients module as coefficient_of_power, declared in the header with a comment saying it applies to a polynomial in the first variable alone. I'll then delete all three local copies. The two files that use it but don't yet include that header need to add it. This file probably already pulls the header in, since it uses other poly helpers, but I should check that. The existing coefficient_of takes a Monomial, and building a monomial for every lookup is clumsier than passing an exponent, so I'm not reusing it. dense_coefficients would build a whole vector just to read one or two entries, so it isn't a good fit either.

The behaviour must stay the same, including returning zero for an absent power and returning a copy rather than a reference. The existing Gosper and summation tests should cover this: dispersion roots, the d0 degree bound, and the slope and shift extraction for factorial, Gamma and power terms. A small unit test for the new helper on the zero polynomial and on a missing exponent would also help.